Callers that need to know where a character attribute (a mark) begins and ends currently have to ask for the attribute one character at a time and compare the results. On long text this is slow, and each query also copies the stored value. I want a single call that takes an offset and an attribute tag and returns the range around that offset where the attribute reads the same. It should agree with per-character reads, including the pending style for the next typed text. The existing single-attribute read should also stop doing needless copying.

Today `WEGetOneAttribute` picks the style at the offset, either `*we->nullStyle` or `StyleAt`. It then copies the attribute value out of `we->styles[style]` into a local `std::string` before writing it into the caller's buffer. Code that scans for the edges of a mark calls this once per character, so each character costs a lookup and a string copy. I can read the stored string through the pointer `Find` already returns, and fill a local string only when `DefaultAttribute` must supply a value. That leaves the results unchanged and drops the copy on the common path.

The real fix is a call that returns the whole extent at once. The text is already split into runs (`we->runs`), each with a style index (`we->runStyles`). So I find the run holding the offset and walk outward over neighbouring runs while their style gives the same value for the tag. Several styles can carry the same value for one attribute, so I can't compare style indices alone. Comparing strings at every run boundary would repeat work, so I cache the answer per style index in a small vector that starts as unknown, and each style is compared only once. Two styles match when both lack the attribute, or both have it with equal bytes.

Then the edges. I take the start of the first matching run and the start of the run after the last one. I widen that so it always contains the offset, and I clamp the end to the text length, allowing one past the offset so an offset at the end still gets a non-empty range. `kCurrentSelection` resolves to `we->sel.start`, as elsewhere, and other offsets go through `ClampOffset`. The pending null style matters too: the per-character read uses it at `nullStyleOffset`, so the extent must not span that offset. If the query offset is that offset, the extent is just that one character. Otherwise I cut the range at the null-style offset on whichever side it falls.

Tests should check several things. Adjacent runs with different styles but the same attribute value merge into one extent, while a run with a different value stops it. A query at the last offset and at the text length gives a sane range. A pending null style inside a run splits the extent on both sides, and querying exactly at it gives a single character. Invalid pointers should return `paramErr`. The extent should also match what repeated `WEGetOneAttribute` calls report. The new function will probably need a declaration in the header next to `WEGetOneAttribute`.